When the correction is run with diagnostics, the matrix of pairs whose correlation changed sign is sized from the count held in the diagnostics record, but it is filled by a separate listing whose return value is ignored. If the two counts ever disagree, the matrix can hold elements that were never written, which then reach the user as arbitrary pair indices. The sign-change pairs should always agree with the listing that produces them: every returned row names a real pair, and no unwritten value can appear. When there are no sign changes, the result should still be an empty two-column matrix.

Right now `correct` allocates an integer matrix of `d.sign_changes` rows with `allocMatrix`, which does not initialise its contents, and then asks `tolbe_lawley_sign_changes` to write up to that many row and column indices. It throws away the number actually written and adds one to every element. So the matrix is only sound if `d.sign_changes` matches what the listing itself finds. I cannot rely on that: the diagnostics count comes from another path, and if it ever counts differently, the rows past what the listing wrote hold leftover memory shifted by one. A negative count would also be a bad argument to `allocMatrix`.

The listing can already size itself. Calling it with NULL buffers and zero capacity returns the count, so I will move this into a small helper, `sign_change_pairs`. It asks for the count first, allocates exactly that many rows, fills them in a second call, and keeps the second call's return. Taking the count from the same function that writes the entries removes the mismatch at its source. The alternatives, trusting `d.sign_changes` or clamping it, would leave two counts that could still drift apart. The cost is one extra pass over the pairs, which is small next to the correction.

For edge cases, a count of zero or less returns `no_places`, the shared empty two-column matrix already used for places. I should confirm it carries the same dimnames and is protected for the session, since it gets returned directly. The two calls should give the same count because the inputs do not change between them. As a guard, any slot at or beyond `listed` becomes `NA_INTEGER` instead of being incremented, so nothing unwritten is exposed. I assume the listing never writes past the capacity it is given; that still needs a check in its implementation. The call site just protects the helper's result, and the later `UNPROTECT` balance stays the same.

Tests should check that the diagnostics pairs matrix has two columns with the expected dimnames. Every entry should be a valid one-based index with no NA in ordinary cases, and the number of rows should match the listed sign changes. A case with no sign changes should yield a zero-row matrix.